When two input files map to the same output name, such as two folders each holding a b.wav or one name given twice, the CLI writes that output twice, possibly at the same time from parallel jobs. The result is clobbered or garbled. It should refuse the later file, name the earlier file it collides with, and exit with the some-failed status.

Today main takes the list from expandFileList as a const vector and hands it straight to runJobs. outputPath swaps the extension and puts the result in outDir when one is given, so other/b.wav and b.wav both land on outDir/b.png. Nothing checks for that, and with jobs above one two workers can write the same path at once. I want one pass before runJobs that maps each output path to the first file that claims it. Later claimants come out of the list and get reported. That means files can no longer be const. I'd rather drop the duplicates than merely warn, because the first file's output should stay intact. Keeping the earlier file is what the input order suggests.

Each clash goes to stderr as "file: same output name as earlier". The exit status becomes EXIT_SOME_FAILED whenever there are clashes, even if every job that runs succeeds. A test should run a.wav, b.wav and other/b.wav with --out. It should expect exactly that one error line and the some-failed status, and check that the outputs are still written.